The trailing comments on the profile and edge-buffer constants in this header sit one column off from the project's formatter. They are realigned by hand, so running the formatter churns this header along with the other sources. The header should match the formatter's output so reformatting leaves it clean.

The header declares PROFILE_LEN, SUBPIXELS_PER_INDEX, EDGE_BUF_LEN and EDGE_MAX, each with a trailing comment. Those comments line up two spaces after the longest declaration. The sibling sources are being brought in line with what is probably a clang-format style. That style breaks single-line loop and if bodies onto their own lines, expands one-line function bodies, and joins PlotXY arguments up to the column limit. Under it, trailing comments align with a single space after the longest declaration. So the only fix here is to close the column by one. I am not changing any value, name or comment text. Everything below, including ARRAY_OK and the Copy1D/Shift result codes, stays as it is.

I'm not hand-tuning widths differently from the tool, because the next format run would just undo that. There is no behaviour to test. The check worth pinning down is that the formatter makes no further edits to this file, and that the build is unchanged.